Key lookups on parsed text bodies slow down as the number of keys grows. Every lookup walks the whole key list, so large texts with hundreds or thousands of keys become slow to query. Lookups should stay fast on big texts. Answers must not change, and small texts should not pay any extra cost.

Right now `findKey` scans `m_keys` linearly and returns the value of the first entry whose key matches. A caller that looks up every key of a large text therefore does quadratic work. I want a `QHash<QStringView, int>` from key name to its index in `m_keys`. I build it only once the list grows past a small threshold, `kScanKeys` at 16. At that point I fill it from the existing entries and reserve some room, then add each later key as it is appended. `findKey` uses the hash when it is non-empty and otherwise keeps the plain scan. Short texts never allocate a hash, and a short linear scan over views is probably as fast as hashing anyway. The views point into the source text, just as the stored values already do.

The hash must give the same answer the scan gives, which is the first entry for a name. `insert` replaces an existing value, so I still need to check that the constructor never appends a name to `m_keys` twice. If it does, the hash would answer with the last entry instead of the first. Tests should compare against `ProjectText::getKeyValue` for many keys, for absent names, for repeats before and after the threshold, and for exactly 16 keys plus more. They should also cover nested and one-line blocks, values cut at the next '=', empty keys, and a text with 2000 keys.